Before the annual-row storage moves behind the shared waste store, the CLI test for `build-annual --split` should check the rows it writes. Today it only checks the object list. It should also confirm that each split object gets its waste row with the right object, name, code, class and quantities, so the rework cannot silently change what gets stored.

I'm about to swap the annual row layer (AnnualRowAccess with its rows/row/post) for WasteStore calls: annualRows, row and postAnnual. Graph filling gets its own prepared-statement poster, and the "no year" text moves into WasteMessages. The build-annual test in TestCliObjects runs `--yes build-annual 1 --split` and then asserts only the `objects 1` output: objects 2 "Цех" and 3 "Склад". Nothing checks the rows the build writes, so a mistake in the new store would go unnoticed there, whether in the column order, the owner fields or how empty graphs become NULLs.

So I list the year's rows with `rows 1 --object 0` and expect a header plus two rows. I drop the first column of each row, probably the row id, which I don't want to pin. Each remaining row must begin with its object (2, then 3), "Отход", code 4110, class 4, graph 1 as 0 and graph 2 as 1 or 2. Graph 15 of the second row must be 2. I match prefixes rather than whole lines so the middle graphs stay loose, and I print the row on failure. The empty-year case below stays as it is.